When the window closes, the update check can still be running. It can even start after the close, from the start-up timer while the application is quitting. The process then heads for exit under a live thread. Closing should never start a new check, and quitting should end cleanly without a stray update thread.

Today `start_update_check` always creates a new `update::UpdateCheckThread` with no parent and stores it in the `update_thread` QPointer. Nothing stops the start-up timer from calling it after the window has been closed, and the destructor never waits for this thread. The result is that the application can reach exit while the check is still running. I will add a `_closed` flag, set on close, and return early from `start_update_check` when it is set. I will also pass `this` as the thread's parent and give it an object name. It still deletes itself when done, and the QPointer clears. In the destructor, after the workers stop, I call a new `_stop_update_threads(-1)`. It asks the update check and the installer download to stop and waits until they end.

I deliberately do not use `_stop_and_wait_thread`, because that helper may terminate a thread. Waiting avoids killing a thread in the middle of a network operation. Where exactly `_closed` gets set, and the body of the new stop helper, still need writing in the other files.

A test should check two things. First, a close followed by the timer firing starts no thread. Second, destroying the window while a check is running waits for it to end.